Message box titles are written out separately in each window. The startup check in AppController spells its error title as a literal string, and the payment screens use a payments-specific constant for the same thing. Titles should come from one shared place so every window shows the same error and info captions.

In AppController::loadSettings, a failed ID card reader check leads to two messages. The second one passes the Thai error title "พบข้อผิดพลาด" as an inline literal together with Message::Icon::Critical. Other parts of the app, such as InterestDesk, PaymentWindow and ContractSearchPanel, get the same kind of title from PaymentText::ErrorTitle and PaymentText::InfoTitle. Those belong to the payments module, so non-payment code either repeats the string or reaches into payments. I'm putting the shared titles in a common header, common/messagetitles.h, that exposes ErrorTitle and InfoTitle. InterestDesk and AppController include that header, and each caller drops its literal or its PaymentText:: qualifier.

I should check that the shared ErrorTitle has exactly the same text as the literal it replaces, so the startup dialog looks unchanged. I also need to find any other inline title literals that should move to the header. A test should confirm that the type-mismatch path still shows the critical message with that title and still returns false.